Under ThreadSanitizer, the test that opens truncated copies of every fixture as files, and reads, renders and saves each one that opens, runs far too long. Every memory access is checked, so each picture costs much more. It should finish in reasonable time and still check the whole file. The AddressSanitizer run should keep checking every length.

Today TruncatedFilesOpenOrFailCleanly walks each fixture. It steps by one through the last 64 bytes, and elsewhere by a step of full.size()/97 for large files or 7 for small ones. Each prefix is written as cut.vni and opened, and each open that succeeds is read, rendered and saved. Under ThreadSanitizer those renders are what make the test so slow. The parser-level truncation test needs the same thinning, and a shared kThreadSanitizer constant in thermcore_test is the natural switch for both.

I'll keep the loop and its stepping as they are. A counter, tried, lets me skip all but every eighth visited length when kThreadSanitizer is set, but never the full length, so the complete file is always checked. I prefer this to changing the step, because it keeps the dense scan near the end partly covered and leaves the non-TSan path exactly the same. A test should show that the full-length open still runs under TSan, and that nothing changes without it.